A background database worker thread runs its jobs at any time, out of step with the rest of the program. Every look it takes at its own connection goes through Qt's shared list of connections. It can stall waiting on that list while another thread adds or removes a connection. The worker should reach its own connection without that wait.

Today Db::connection(name) always calls QSqlDatabase::database(connectionKey(name), false). That goes through Qt's global list of connections, which is guarded by a lock. The reader thread in the other file does the same in open() and in the close path. The header note says a thread must not wait on that list while another thread changes it (see DbReaders.cpp). A thread that works at any time cannot promise it won't hit that moment. So the fix is to let a thread hold its own QSqlDatabase handle, kept in a thread_local together with its connectionKey. Db::connection returns that handle when the key matches and falls back to Qt's list otherwise.

I use a scoped guard rather than a per-thread map. Each worker needs only one connection, and a guard ties the handle to the loop's lifetime. The guard has to be destroyed before removeDatabase runs. That is why run() calls loop(), where the guard lives, and calls removeDatabase only after loop() returns. Copying the guard is disabled.

Callers in the reader switch to Db::connection. Db::reconnectIfLost and Db::exec probably reach the connection through Db::connection too, but I still need to check that.

A test should cover three things:
- inside the guard, the held handle is returned for its own name;
- other names still go through Qt's list;
- after the guard is destroyed, lookups fall back to Qt's list.